Several source files, this file's filename decoding and encoding among them, contain lines wider than the column limit the project's formatter enforces. The formatter therefore reports differences and the layout is inconsistent. Every file should be brought in line with the formatter's output so the formatting check passes cleanly. No behaviour should change.

In decodeFileName, the branch for a byte that decodeUtf8 rejects pushes kEscapeBase plus the raw byte as one char16_t. That expression sits on a single line that runs past the limit. In encodeFileName, the surrogate-pair branch rebuilds the code point as 0x10000 plus the shifted high half plus the low half, and passes it to appendUtf8, also on one overlong line. The logic is right in both. Only the layout is off. I will wrap each expression the way the formatter lays it out, breaking after the opening parenthesis in the first case and at the plus operator in the second. I could pull the code point into a named local, but I want the edit to stay whitespace-only so it is trivially safe to review.

The same reflow is needed across the rest of the project: the codec tests, decodeUtf8, the test helpers, the CLI tests, the conversion tests, the progress line, the file-list filler and the benchmark printer. No new test is needed. The existing round-trip and lone-surrogate tests should still pass unchanged, and rerunning the formatter should report no differences.